The main window and the advertising window each hold their own copy of the loop that gives the "Similar tools" labels their target addresses. This duplication means the two windows can drift apart. One shared routine for both windows is wanted, so that the product links are assigned the same way everywhere.

Today TfrmMain::FormCreate walks ProductLinks, looks up each TInternetLabel child by the entry's label name, and calls setLink with the target. TMainForm::FormCreate carries an identical loop. I want one free function that takes a QWidget* and does this lookup on that window. I am making it a free function rather than a TfrmMain member because TMainForm must call it without owning a TfrmMain. I declare it in TfrmMain's header with a forward declaration of QWidget. TMainForm then includes FormReclama.h in place of InternetLabel.h and OrvelProducts.h, and its loop is replaced by a call.

The behaviour stays the same. A label name that a window lacks is still skipped silently, because findChild returns null. The only change is that the search now runs on the window passed in rather than on this. A test should build each form and check that every ProductLinks label it contains ends up with its target link.